The tool cannot yet record what the lamps draw and deliver, and it cannot sum that up. Each of lamps 1..5 needs optional watts and PPFD at 100 %, plus a kWh price, stored exactly as written. A new `dose` command should report from them, and `check` and `dose` should cover a whole year as well as one date. Today the sun setting only moves the day to the place's sunrise and sunset. It should also be able to keep the schema's own midday and follow the place's day length, scaled by a strength. Usage errors must stay clear throughout.

Each command's options are checked against the `OptionRows` table. A row's `Needs` holds one option name, and `ParseCommandArgs` tests it with `parsed.Has(row.Needs)`. That covers simple pairs such as `--shift` with `--sun`, but two new rows need more. `--lamp` is only useful alongside one of `--watts`, `--no-watts`, `--ppfd` or `--no-ppfd`. `--strength` only means something when `--clock` was given as `own`. Neither fits in one name. I will make `Needs` a space-separated list where any one option satisfies the row, and a word of the form "--opt=WORD" requires that option to have been given as WORD. I will check it against the raw text in `given`, not the parsed variant, so comparing WORD is a plain string match. `--clock own` and `--clock=own` both store "own" there, so both forms pass. The error message keeps the "goes with" wording and lists the options in readable form: "--clock own", or "a, b or c".

Watts, PPFD and price are decimals that the file keeps exactly. Parsing them as doubles through `ParseReal` would let rounding creep into what is written back. I will add a Decimal kind that goes through `ParseMillionths` and yields an `int64_t` of millionths. The row's High sets the limit: `MaxLampWatts`, `MaxLampPpfd` and `MaxPricePerKwh`, whose help text gives 0..100000 or 0..10000. Low is not used, because the lower bound is always 0. Because of this the `TArgValue` variant gains `int64_t` alongside `int32_t`.

`--year` has an optional value. Alone, it means this year, taken from `LocalDate(std::time(nullptr))`. I cannot use the "=VALUE only" form that `--simulate` uses, because "--year 2024" should read naturally. So the next word becomes its value only when it is all digits. Anything else, such as another option, stays a separate argument. If `check` or `dose` ever take an all-digit positional argument right after `--year`, it would probably be swallowed, and that still needs a look. `ParseYear` accepts exactly four digits with no leading zero, which gives 1000..9999. `--year` excludes `--date`. The help line shows it as "--year [YYYY]".

`--clock` gets its own kind that parses only "place" or "own". `--strength` reuses Integer with the range 0..100. The `--sun` and `--shift` help text changes to match: the shift now moves the day start and evening start under either clock, and the night keeps the schema's length.

Other places must change in step. `dose` joins the command lists for `--csv`, `--fit` and `--date`, and also joins the exit rows for bad input and unbuildable slots. `lamps` joins the unreadable-file and in-use rows, and `--wait` now applies to it. The `check` too-complex exit row mentions --year. The `TValueKind` enum and the variant are updated in the header. The calendar command fills in `Clock` and `Strength`, and the file reader reads them. The `dose` and `lamps` commands themselves live elsewhere.

Tests should cover the following:
- `--strength 50` without `--clock own` fails with "goes with --clock own", and passes with either spelling of `--clock own`.
- `--lamp 2` alone fails and names all four options.
- `--watts` without `--lamp` fails.
- `--watts 12.5` yields 12500000, and a value above 100000 is rejected.
- `--year` alone gives the current year, `--year 2024` gives 2024, and `--year 0999` and `--year 24` are rejected.
- `--year` followed by an option leaves that option intact.
- `--year` together with `--date` is refused.